When a folder holds both a logger file like 03a.igc and one named 03a_evaluation.igc, the companion log for the first and the plain .log for the second land on the same name, 03a_evaluation.log. One file's findings can overwrite the other's. That name should be written for neither, with a message telling the user to rename one of the files. The other logs should still be written as usual.

writeCompanionLogs places up to two files beside each logger file: the replacedExtension ".log" and the evaluationLogPath. It treats each placement on its own and compares names case-insensitively through findIgnoringCase. So 03a.igc's evaluation log and 03a_evaluation.igc's plain log both resolve to 03a_evaluation.log, and whichever is placed last wins. There is no right winner, so I won't pick one. I'll count, before placing anything, how often each target name is wanted across all logger files, lowercased to match the existing case-insensitive handling. Inside place, a name wanted more than once is skipped. A problem naming the file is added only once, since both claimants hit it. Skipping comes before the foreign/old-file handling, so an existing file of that name is neither rewritten nor removed. I'm not attempting a rename scheme, because a guessed name would surprise the readers of these files.

The test should pin down four things. There is exactly one failure message, with the exact text. 03a_evaluation.log does not exist afterwards. 03a.log still gets its own section ("003*", "101523"). readEvaluationLog on the odd file still succeeds.